On the user login form, the disabled time box (DateTimePicker2) shows a stray literal "B" under the Taiwanese locale instead of a clean time, because that locale's short time pattern includes a day-period marker the toolkit cannot render. It should show a plain 24-hour time of hours, minutes and seconds, matching the date box beside it.

The login form sets an explicit "yyyy/MM/dd" format on DateTimePicker1, but DateTimePicker2, a QTimeEdit that is only ever disabled and displays the clock, keeps the default format. That default comes from the locale's short time pattern. For the Taiwanese locale, that pattern contains a day-period letter the toolkit does not understand, so it prints a literal "B". I could try to translate the locale pattern, or substitute an AM/PM marker. But the box is read-only and the rest of the form already pins its formats. So the simplest fix is to give it a fixed display format of "HH:mm:ss", as 24-hour time.

Because the format is fixed, other locales will also show 24-hour time. That is acceptable for a display-only clock. A test should build the form and check two things: that DateTimePicker2's displayFormat is "HH:mm:ss", and that its text contains no "B". Ideally it does this with the default locale set to Chinese (Taiwan).